The selector widget handles failures in its own change handler, so when the program writes a value and the nested handling fails, the routine that did the write cannot fail at that point. The selector should simply announce changes and let the window decide. Its creation-time settings type also needs a clearer name.

Today toolkit::Selector keeps a std::function change handler and passes its exceptions to the toolkit error reporter; the handlerErrorIsReported test pins that. I want the selector to emit a plain changed() signal instead. Form1 can then record a failure from the nested handler and rethrow it from writeVariant, so the write fails at the call site. Since the struct only describes what the design gives a selector when it is created, not settings that persist, I am renaming Selector::Settings to StartState.

In this file that means retyping noRange, objectTypes, wallTypes and disabledVariants. Their values stay the same: 1..67 at 1, 1..5 at 1, and the toolkit defaults with enabled set to false. The ControlDesign field and the test's Bench need the same rename. Bench should connect to changed(), and the tests should still check that a program write signals inside setValue and a user step signals afterwards.